The server's header size limit is not applied to the request head as a whole. A request whose line and header fields each fit under the limit, but together exceed it, is accepted when it should get a 431. The fuzz target found this. The whole head, including the request line, the fields and the final blank line, should count toward the limit. A head exactly at the limit must still be served.

Right now I pass the configured header limit to Beast, which checks the request line and the fields each against the limit separately, so a head can total almost twice the configured size. My test request has a 46-byte line and a 40-byte field section with the closing CRLF. That is 86 bytes under a limit of 60, and neither part alone exceeds 60. It should get a 431. Handing Beast half the limit is not an option, because it would reject valid heads that are lopsided. I would rather count the bytes the parser consumes until the header is complete and compare that total against the limit myself, probably keeping Beast's own limit as a loose backstop.

The bound needs care. "GET / HTTP/1.1\r\nHost: x\r\n\r\n" is exactly 27 bytes, and with a limit of 27 it must still be served normally, so the check is "greater than", not "greater or equal". Both the 431 case and the exact-fit case go into the parameterised table next to the existing header_limit case.